In multi-column reading order, the rows of a paragraph come out as separate lines. A sentence wrapped at a column's edge, or one that runs from the foot of one column to the head of the next, is broken apart. Paragraphs should read whole, as one line, and tables must still stand row by row.

Right now linesText sorts each row's words by left edge. It writes a gap wider than kColumnGap font sizes as two spaces, which the reader turns into a tab. It adds an empty line when the next row starts lower than 0.8 of the previous row's height below it. The column pass only pushes each fragment as its own line. I want the reading-order code to join a paragraph's rows into one WordLine. Re-sorting such a line by left edge would scramble it, so the line needs an inOrder flag that tells linesText to keep the given order. Inside a joined paragraph, a word that starts a new row gets a single space. Wide gaps there are a justified row's spaces, not column edges.

The blank-line test measures against the previous line's height. For a joined paragraph that height would cover every row, so I also keep lastTop, the top of the last row, and measure from there. Both files need the 0.8 threshold, so it moves into the header as kWideGapEms. The tests should pin a paragraph that continues from the foot of the left column into the right one and comes back as a single line. Their wrap helper has to end paragraphs on a short row so separate paragraphs don't merge.